Lumbo gives no help in judging whether an alignment is any good or in choosing its settings. A user who gets a poor run has to guess new Min and Max Sed. Rate values by hand. Nothing checks the chosen settings against the tie points already placed. Nothing explains afterwards what a finished run did, and a proxy series that runs opposite to the target cannot be flipped. The main window should offer these tools on the pages where they are used. Its refusal messages should also be able to carry a line of advice, so that users know what to do next instead of only what went wrong.

The main window in this file, TForm1, builds its pages, connects commands, and updates button and menu states in UpdateCommandStates. AfterRun handles the end of a run. Messages go through the showMessage function, which shows one text in a warning box, and nothing else can be attached to it. The tie-point editor lives in its own object, but after an edit there is no single place in the window that marks the results unsaved, makes the matrix charts follow the renumbered sub-models, and reports the edit on the status line.

I am putting the new features in a separate QualityTools class that TForm1 owns through a unique_ptr. The alternative is more slots and widgets on TForm1 itself, which is already large. The quality tools need the window, because Chart3 backs the spread band and Guarded wraps commands, so the class takes the TForm1 by reference. It supplies widgets for the window to place. The Invert button sits next to ComboBox4 at row 1, column 1 of the data group. On the DTW page, the row of rate-band, check and sweep commands goes under the existing buttons, with the run-diagnostics panel below it. The ordering matters. quality_ has to exist before the pages are built, so I create it right after the window title is set, ahead of the central widget. Attach needs the alignment menu and Chart3, so it runs after ConnectCommands. UpdateCommandStates ends with quality_->Sync() so the new buttons follow the same enabled rules. AfterRun calls RunEnded(completed) first, so the panel sees every run, including runs that did not complete.

For advice on refusals I am not changing the signature of showMessage. Tests and other callers replace that function object, and they should keep receiving the same text unchanged. ShowMessageWithAdvice instead stores the advice in messageAdvice_ for the duration of the call. The default message box reads it into setInformativeText only when it is non-empty. A small local struct clears it in its destructor, so the advice cannot leak into a later, unrelated message even if showMessage throws. MessageAdvice() lets a test's replacement showMessage read the advice while it is being shown.

TiePointsEdited collects the follow-up to an edit: it sets resultsUnsaved_, calls FollowTiePoints on the matrix charts and state, shows the given text on the status line, and calls UpdateCommandStates. The tie-point editor and its undo and redo probably need to call it instead of repeating these steps. That still needs a look.

Tests should pin down several things. The advice appears to a replaced showMessage during the call and is empty afterwards. A plain showMessage shows no informative text. After TiePointsEdited, ResultsUnsaved() is true and the status line carries the text. The Invert, RateBand, Check and Sweep buttons exist under their object names on the right pages. The diagnostics panel is told about both completed and abandoned runs.